When a character-array argument contains a NUL character, the text conversion quietly drops the NUL and computes with the remaining characters, which form a text the user never typed. Such arguments should be refused instead of silently altered, so no command computes with a text different from the one it was given.

Today qvarr_to_string walks the M×N characters of a char array and appends every one except '\0'. So "x\0y" becomes "xy", and the command computes with a name the user never wrote. Silently dropping characters hides the problem. Cutting at the NUL would be just as wrong, because it also changes the text.

The better place to deal with this is the entry frame. Before any body runs, run_entry calls refuse_nul_characters, which searches char arrays, sym texts and nested cells for a NUL and refuses the call with a message naming the argument. The text entry points likewise answer their fallback when an argument holds a NUL. With that rule in place, the converter can return the characters exactly as stored: std::string(chars, M*N). I'll leave a comment noting that a NUL can't reach it. Every run_entry caller now has to pass nrhs and prhs. The tests should pin down that each text entry point answers its fallback for a NUL in any argument, and that sym_latex_png writes no file, not even under the name before the NUL.